Plugin code has no proper way to work with the IDE's COM-style interfaces. It cannot ask a host object for an interface. It cannot hold a reference that is released exactly once. It cannot call a method by its slot in the host's register convention, and it cannot build a small object of its own that the host can query and release. Host methods that return strings also leave a reference in a caller variable that nothing clears. All of this is needed to talk to the IDE's services without leaking objects or strings, and it needs unit tests that run without an IDE.

The host-ABI layer today covers streams, exceptions and the string runtime. The tests load the runtime with LoadHostRuntime, make strings with NewString, assign them with ustrAsg and read the reference count through Header32 at HostStringLayout::RefCount. There is nothing for interfaces. Reaching the IDE means calling through interface pointers whose first three slots are QueryInterface, AddRef and Release, and later slots in the host's register convention. Every interface or string that the host writes into a caller's variable carries a reference that the caller has to drop.

I mean to keep interfaces as plain pointers to a method table, with no C++ virtual classes. The layout and the calling conventions have to match the host exactly: stdcall for the IUnknown slots, register for the rest. A compiler's own vtable would not let me put a register-convention method in slot 3. So HostQueryInterface, HostAddRef and HostRelease fetch the slot through HostInterfaceMethod and call it. THostInterface owns one reference. It releases on Reset and on move-assignment, and Ref() releases the old value before it hands out the variable for the host to fill. For objects the plugin builds itself, THostObject carries a method table, an interlocked RefCount, a list of IIDs and an optional Destroy callback. QM_HOST_OBJECT_IUNKNOWN fills the first three slots. THostStringResult clears its characters with UStrClr when it is destroyed.

Several edge cases matter. QueryInterface must clear the output before it fails, must answer IUnknown as well as the listed IIDs, and must add a reference only on success. A null output or a null IID returns E_POINTER, and so does a null object passed to HostQueryInterface. Destroy can be null, because an object on the stack such as a fake services object must survive its last release. A string result must do nothing when it is empty or when no runtime is loaded. Separately, the wizard entry point should store the services it receives in BorlandIDEServices so that wizard-init procedures can see them, and the library-entry tests need a case for that.

The tests should pin these points down. A successful query returns the same pointer, and a query for an unknown IID gives E_NOINTERFACE with the output cleared. Calling slot 3 with 40 on an object whose count is 2 writes 42 through the ECX result pointer. A moved-from holder is empty and the count stays at 2, then falls back to 1 when the scope ends. Calling Ref() on the last holder destroys the object exactly once. For strings, the count is 2 while the result is alive and 1 after it goes out of scope.